The pre-generation checks can't run without their grid windows. The checking logic lives with the Qt widgets and the code set-up form, so it can't be tested, and the Income Tax Format run can't supply its own connection and reporter. I want the checks to run independently, with the grid windows as just one way to let the user fix rows. Existing callers should keep working.

Right now the pre-generation checks module does two jobs. It decides which employees fail, and it drives the UI. Its header forward-declares QWidget and TFormCodeSetupNAT and declares SetUpFixupForm. RunFixupCheck builds the grid form itself and shows it modally. The source pulls in QLabel, the grid, modal and form_code_setup_nat.h. CountFailing takes no connection at all. So a test can't run a check without a window, and the run can't pass in its connection. I'll make the checks work through a small fixups interface and take the connection and a reporter. The grid side then belongs next to the form, in this header.

The form's header gains SetUpFixupForm and GridFixups. GridFixups uses TFormCodeSetup::CheckBeforeSubmission for the nationality codes. It opens TFormCodeSetupNAT modally only when AdsQueryEmp has rows. I also keep RunFixupCheck and RunPreGenerationChecks here with their old parameters, so the Generate button still compiles. When nationalityCodesOk is already known, a GridFixups subclass answers NationalityCodes with it instead of asking again.

To support this, the checks module has to expose FixupStatement, SetFixupLines, BindFixupParams, FixupCaption and FixupLabel. The usage comment at the top needs rewriting too. SetUpFixupForm still opens the query and lets db::Error through. Tests should use a fake fixups that fixes rows itself. They should pin down three things. A check with rows left stops the run. A false NationalityCodes stops it too. Fixes made before a later check fails stay stored.